The Encrypt/Decrypt command is a stub that does nothing. It needs to work, and the text code page it uses should be remembered between sessions like the other per-tool choices. The settings test has to expect that new stored group in its place.

The test I am touching saves the default options to a fresh storage. It then checks the exact ordered list of top-level groups, which currently ends with CharTable followed by Customize. Encryption needs a persisted charset: 65001 for UTF-8, or a single-byte code page. So the options gain an Encrypt group holding one Int, Charset. In describe() that group goes between CharTable and Customize, and TOptions::Assign copies it too. The group order in storage follows describe(), so the test's expected list must list Encrypt in that same position.

I could have stored the charset inside an existing group such as CharTable, and the list would not change. But a separate group keeps the tool's settings apart from the others. The test should pin the full order. It is probably also worth checking that Charset round-trips with its default of 65001.